Applying metal correction or reconstructing a slice can decide whether to refuse from a stale sampled image. The check happens before the current slice is sampled and filtered again, so a slice that changed since the last sampling can be wrongly accepted or refused. With no slice loaded, the user should get a plain "no CT slice is loaded" message. Raw or colour data should be refused before anything is touched. Choosing the correction method should also be possible outside the frame's choice-control handler, so scripts and tests can pick a method the same way the UI does.

Right now `refused` only asks `mdt_refusal()`. `metal_apply` and `reconstruct_slice` call it first and only afterwards run `sample_image()` and `process_whole_image()`. So the verdict comes from whatever was sampled last, not from the frame about to be corrected. The order also causes a side effect: `metal_apply` sets `metal_active = 1` before sampling. I want the refusal to come after the pipeline has run on the current data. I also want `metal_active` set only once the frame is accepted, and `metal_iteration` and `line_margins` reset before the pipeline so a refusal leaves those at zero.

I can't simply move the pipeline ahead of the check. Raw data (`rsq_loaded`), colour data (`data_colour != 0`) and a missing `raw_image` must be refused before anything is sampled. So `refused` gets an early guard for those cases, and an optional `run_pipeline` step that samples and filters before consulting `mdt_refusal()`. When `raw_image` is null the message is "no CT slice is loaded". Otherwise I reuse `mdt_refusal()`. I still need to confirm that it returns a reason for the rsq and colour cases, so that `why` never gets a null. The `run_pipeline = false` default keeps other callers working as before, though `metal_continue` probably deserves a look.

The method table in `MyFrame::OnChoiceMetal` moves into a free function, `set_metal_choice`, declared in the header, and the handler calls it. Its behaviour must stay identical. The index is clamped to 0..6. Index 0 clears `metal_active` and `metal_predict_back` but keeps the last LI/NMAR/RMAR/hardening switches. Tests should pin that down, along with three refusal cases. A refusal with no slice must give the message and leave `metal_active` untouched. Colour data must be refused without resampling. A sampled image that changed since the last run must be judged on the fresh sample.